The organiser window's main menu currently has only a File menu with Close Window and Close All, and the Tree tab's popup is empty. The window needs room for its real command set: reloading, tree editing (new items, sort, rename, delete and so on), paste and drop intake, and opening items. Each of these groups should be able to grow independently, and the menus should show whatever commands exist without stray or doubled separators. This lets those features arrive piece by piece.

Right now CreateMenus does everything in one place. It builds acClose, which closes the window, and acCloseAll, which calls EndProgram. It then creates MainMenu1 with a single File menu holding those two actions, and creates mnMain empty. Any new command would have to go into that same function. The File and Edit menus draw on several unrelated areas (reload, editing, intake, opening), so that function would keep growing and mix every concern together.

I want each command group to build its own actions in its own creator, called from the constructor before CreateMenus: window, reload, edit, intake and open. The header gets the QAction pointers, all defaulting to nullptr. CreateMenus then only arranges actions. Because some groups start with empty creators, most pointers stay null for now. The menu builder therefore has to skip null entries. It should drop a separator when nothing sits before it, never place two separators in a row, and never leave one trailing at the end. A "New.." submenu whose entries are all null must not appear at all. Handling this in the menu code is more robust than having each group add its own separators.

The window actions move over unchanged, with the same captions, tooltips and connections. The reload actions both connect to PostReload. A test should pin down four things. File shows Close Window and Close All with no leading separator. Edit currently shows only Reload, with no separators around it. Triggering acClose still closes the window. Triggering acCloseAll still calls EndProgram.